When a document is saved in an encoding that cannot hold all of its text, characters are lost silently. Windows-1252 turns unrepresentable characters into '?', and UTF-8 cannot store a lone surrogate. There is currently no way to learn, before saving, whether the save will be lossless or where the first problem character is. The editor should be able to find the exact position of the first character that the chosen encoding would lose, so it can warn the user before the save. When nothing is reported, the text should read back unchanged.

At present, encodeWindows1252 maps every character it cannot represent to '?', and the sample it is tested with shows that even a C1 control such as U+0080 has no byte of its own, because 0x80 is the euro sign. The UTF-8 path has no way to keep an unpaired surrogate either. None of this is reported to the caller. I want a query that answers the same question the encoder answers implicitly. It should take a QStringView and a TextEncoding and return the index of the first offending code unit, or nullopt.

For UTF-16 in either byte order, every code unit is stored as it is, so the answer is always nullopt, lone surrogates included. For the other encodings I walk the code units. A valid high/low pair counts as one character: UTF-8 keeps it, so I skip the low half, but ANSI cannot hold anything outside the BMP, so I report the index of the high half. A lone high or low surrogate is reported for both ANSI and UTF-8. For ANSI, any other code unit is reported when unicodeToCp1252 gives a negative result. That reuses the same table the encoder relies on, instead of keeping a second list that could drift. The declaration belongs next to the Windows-1252 helpers in the header, with a comment on how surrogates are counted.

The test should check the specific positions, for example index 1 for U+0167 under ANSI, and index 1 for a stray low surrogate under UTF-8. It should also check the property that matters: for each pair of tricky pieces under ANSI, UTF-8 and UTF-16LE, an empty report must hold exactly when encodeDocument followed by decodeDocument gives back identical text.